The tool command carries its own private rules for the output side of a run: which format to write (from the file name or --format, which must agree), refusing a folder or an unknown extension, parsing --units, demanding a resolution when the units are not pixels, and the closing line that counts entities by kind or warns that the drawing is empty. Other commands that write sketches need exactly the same behaviour and wording. I want these rules defined once and shared, so every command refuses the same things with the same messages and reports its result the same way.

Today runTool makes some of its output decisions with helpers that live in this file's anonymous namespace. outputFormat reads o.format and o.output. It needs --format when writing to "-". It refuses an empty name, a trailing slash or an existing directory (checked with stat), and an extension it does not know. It also refuses a --format that disagrees with the name. unitsFromName maps px, mm and in. After reading the image, runTool takes o.dpi or the image's dpiX, and refuses non-pixel units when that value is not above zero. At the end, tmpKindCounter_c and summary build the "N entities: …" line, printed to stdout, or to stderr when the output is standard output. An empty sketch gets a warning on stderr instead.

None of this is specific to the tool command. Any command that ends by writing a sketch has to make the same choices. Copying the block would let the refusal messages drift apart. So I am moving it behind a shared header, commandOutput.h. The shared functions take plain values, not stToolOptions_c. chooseOutputFormat gets the output name and format text. chooseResolution gets the given dpi, the image's dpi, the parsed units, the units text for the message and the input name. reportWritten gets the output name, the quiet flag, the sketch and a caller-written "found nothing" sentence. Taking plain values keeps the helpers free of any one command's options struct, which is the point of sharing them. unitsFromName moves there under the same name. With the helpers gone, this file no longer needs sys/stat.h or map.

The empty-drawing message needs care. The old text was the input, then "the tool X found nothing; the drawing is empty", prefixed with "vemora:". Now the caller supplies only the part naming the input and the tool, so the shared function probably adds the prefix and the "drawing is empty" tail. I need to check that so the wording users see stays identical. The summary line's target should also stay "vemora" for "-" and the file name otherwise. It should still go to stderr for standard output so it never mixes into the written data, and quiet should still suppress only the non-empty report.

The resolution call passes o.dpi.value_or(0.0). So an absent --dpi and an explicit --dpi 0 now look the same, and the image's dpiX is presumably used as the fallback. Before, an explicit zero was taken as given and then refused when the units were not pixels. I need to decide on purpose how a zero or negative --dpi should be handled, and probably have the option parser reject it up front. The folder check used stat on the byte path. A helper converting byte file names to wide ones now exists alongside pathBytes, and the shared code may need it to test folders with wide paths. That still needs a look.

The order of checks inside runTool stays as it is. The format and units are still settled before any work starts. The resolution is still checked after the image is read, because only then is its stated dpi known. Other commands should adopt the same order when they move over to these helpers.

Tests should pin down the exact refusal texts. That means "-" without --format, an unknown --format, a folder target with and without a trailing slash, an unknown extension, and a disagreeing --format, plus non-pixel units on an image without resolution. They should also pin the summary line's kind order and separators, which stream it goes to for "-", quiet suppression, and the empty-sketch warning text, run through the tool command so the behaviour it shows does not change.